In the `typingClearingAndClosing` test for the advanced IP search dialog, the blank-line grouping does not match the test's steps. Showing the dialog and clicking clear sits apart from the setup it belongs with, while the editor typing runs straight on from the clear check. The layout should follow the phases so the test reads clearly.

Right now the test checks the expanded label and the two-entry `addressList()`, then a blank line, then shows the dialog, clicks `clear` and verifies the emptied state. After that it goes straight into fetching `ip_list_plainTextEdit` and typing a new address. So the visual break falls between the initial checks and the clear step, not between clearing and the fresh typing that follows. I want the blank line moved so that show, clear and the post-clear `QVERIFY` close out the first phase. The editor lookup and `keyClicks` would then open the next one.

This is whitespace only. No call, comparison or order of events changes, so the test should behave exactly as before and needs no new assertions. It fits with the other readability tidying in the test suite, such as clearer comments on the datagram layout. There is nothing else to update for it, and the existing test staying green is enough to confirm it.